Several drawing files each keep their own private copies of the palette's colour numbers: black, grey, white and the others. These copies can drift apart, and the same colour is written as a bare number in several places. The drawings should all name colours from one shared definition, so that a colour number is stated once and every drawing reads it from there.

The aspect grid layout defines its own kBlack = 0 and kGrey = 8 in an anonymous namespace. It uses them only as the fallbacks passed to colour() for LineColour, PlanetColour and AspectColour. The timeline and wheel style code have the same kind of local constants. Because each file repeats the numbers, nothing ties them together. The shared palette namespace in the display list header now holds Black = 0 and Grey = 8, the same values, so I can drop the local constants here and pass palette::Grey and palette::Black instead.

This is meant to keep behaviour the same. The fallbacks resolve to the same integers, so the grid's line, planet and aspect colours should not change when the options leave them unset. I still need to check that this file reaches the palette definition through its includes. The wheel style file needs an explicit include of display_list.h for this, so this file probably needs one too. A test should pin the default line colour as 8 and the default planet and aspect colours as 0 when no option is given.